The chat panel is drawn by cutting the right-hand part out of the chat card picture and stretching it over the panel. The picture's ruled lines sit at fixed intervals, but the chat text uses its own font and line height, so the lines of text drift off the rules. At larger scale factors the mismatch gets worse. The chat should look like the same lined card, with the same paper and edge colours, but with a red rule above the first line and a blue rule under every line of text, whatever the font size or scale.

Right now DrawChat takes H_ChatCard.gif and copies its right-hand slice into the chat area, measured in device-independent pixels times the pixmap's devicePixelRatio. If the picture is missing, it falls back to a rounded rectangle in fixed brown and cream with a 6-pixel corner. The picture's rules lie a fixed distance apart and chat.lineHeight does not follow them, so any rule drawn into the bitmap can't match the text. I can't fix that by stretching the picture vertically, since that would smear the rules and distort the paper.

Instead I'll paint the card myself every time, using a rounded rectangle with corners scaled through Gfx(6). The picture stays as the colour source. When it loads and is more than four pixels tall, I read the edge colour from its top row and the paper colour from row 3, both at the middle column. Otherwise I keep hardcoded fallback colours. That means the missing-picture case and the normal case look the same except for colour. For the rules, I'll use QFontMetrics of ChatFont(), so each blue rule lands two pixels below the baseline: chat.top + firstLineY + row × lineHeight + ascent. There is one per row in chat.rows. The red rule sits just above firstLineY. Rule thickness is max(1, Gfx(2)/2), so it stays at least one pixel when scaled. The rules stop short of the scroll strip (stripWidth plus Gfx(2)) so they don't run under the arrows. The clip rect already keeps everything inside the panel.

One thing I should check is that ChatFont() is the same font the text is drawn with, or the baselines won't agree. A test could render a chat panel at two scale factors and confirm a blue rule pixel sits just under each line's baseline and none sits on the strip.